Building a flash file or the simulator source quietly changes the design. Paint objects get their links resolved in place, and complex commands lose deleted user inputs in place. The compiler also sends its warnings about unconnected inputs straight to the document's notifier, so a caller can neither collect them nor send them somewhere else. I want compiling and exporting to only read the design. Warnings should go to a destination the caller chooses, with the document's notifier as the default for existing callers. Any corrections should come back as results that the caller can apply deliberately.

Today Compile takes a const CVantrelDoc, but each element's Encode and EncodeWord is handed the document itself. The document is the thing that maps ids to indices, and it probably reports unconnected inputs through document.GetNotifier(). The flash-file and JSON exporters mutate even more directly. Their paint pass calls ResolveLinks on document.paintObjects, and their command pass drops deleted user inputs from the document's commands or their copies, again warning through the document. So any caller that only wants a preview, or wants to keep the warnings separate, ends up changing the design and spamming the document's notifier.

My plan is to give Compile an overload that takes a Notifier& messages. The existing two-argument Compile becomes a thin forwarder that passes document.GetNotifier(), so current callers behave as before. Inside, I build a WarningFinder from the document and the notifier, and LogicWords and SingleWords take it as an ElFinder. Elements then encode against the finder rather than the document. I keep the FrozenLookups setup as it is, and I don't touch how the header offsets are taken from the bytes actually written.

I considered swapping the document's notifier temporarily instead. That would still need a non-const document and would leak state if an exception escaped. A separate finder object keeps the document const and makes the warning target explicit. It also means the element classes, TempReading export and anything else that calls document.EncodeIndex has to move to the finder interface. The flash and JSON writers then take already-resolved paint copies and already-checked commands, and BuildFlashFile passes its messages through to Compile.

For tests, I want to compile a document with an unconnected input while passing a separate notifier. The warning should land there and not on the document's notifier, and the input should still encode as all ones. The two-argument Compile should produce byte-identical output and still warn on the document. The bytes from a fixed randomNumber should not change either. A flash build should leave paintObjects and complexCommands unchanged in the document.